Each part that needs the list of instruments keeps its own copy. The CLI error text spells out the names by hand, the form's combo box and its "Import" check use a separate name list, and each measurement routine has its own signature. Adding or renaming an instrument means editing every copy and hoping they stay in sync. There should be one description of each instrument that the CLI, the form and the measurement routines all read from, so the lists cannot drift apart.

Today measureImport takes only the dialogue context and the reflectance. It passes reader.number() straight to storeReading, so it relies on a helper from reply_fields.h to turn an optional number into a reading. It maps Incomplete to the format message and OutOfRange to the range message, and it returns MeasureEnd::Tail on success. Once every instrument is driven from a shared table, each measuring routine must have the same shape. So I give it the instrument description and MeasureState as unused parameters. It never touches a port or keeps state between runs.

I wrap the reader in a small local nextValue that produces a Field. A missing or unparsable number becomes Garbled, and that lets me drop the reply_fields include. Because Garbled is a new fault, I replace the Incomplete case with a default that shows formatMessage. Any unexpected fault is still reported as a file-format error and not silently ignored. OutOfRange keeps its own message. The success result becomes MeasureEnd::NewReading, to match the renamed outcome the simulator test now expects. A test should check that a good file fills all 40 slots and returns NewReading. It should also check that a non-numeric entry gives the format message, and that an out-of-range value gives the rejection message, with refl left unchanged in both of those cases.